Tests that watch the status lines a device list shows cannot coexist with the list's own consumers. Today the owner exposes a single status-shown handler that a test overwrites. There is also no way to tick a device without reaching through List(). The test suites for address changes, the lab runs and the reboot bench need to observe every status shown per device without taking over the list. They also need to build against the reorganised task status and worker-thread headers.

Right now the address-change fixture installs its recorder with owner.SetStatusShownHandler in SetUp. It ticks rows through owner.List().SetTicked, and the follow-up test builds a TaskThreads for the task and a BackgroundThreads for the watchers. With one handler slot, whatever the test installs replaces the owner's own use. That is the coupling I want gone. The owner now offers SetTicked directly, the status header lives under devices/TaskStatus.h, and both thread pools are one WorkerThreads type. I'm switching to a shared test helper, testing::ListObserver, constructed from the owner and the same (DeviceKey, statusId) callback. That keeps recording the same pairs into statuses without touching the owner's handler.

I'm making the observer a member declared after owner and statuses, so it is built after both and destroyed before them. That way no callback lands in a dead vector. I'm not using a SetUp call for it. In the lab fixture the observer sits in a unique_ptr and must be reset before rig in TearDown, for the same lifetime reason. The reboot bench holds it as a local const. Tests should still pin down that every refusal sends nothing and marks nothing, and that a plan whose lists differ starts no threads. The plan test now runs with two WorkerThreads. Other call sites of SetStatusShownHandler or List().SetTicked probably need the same treatment and still need a look.